Stock alerts list goods at stores that never held them. When the stock reads for a period include an opening-balance line that carries nothing (zero quantity and zero amount), the store and goods item still show up in the alerts, usually as a zero stock alert. This is noise: the store never stocked that item. Alerts should cover only goods that a store actually held in the period. A store that held an item and then ran it down to zero must still be listed. This should hold however many stores and goods there are.

Today `StockAlerts::compute` sums each read from `StockOnHand::read` into a per-store, per-goods total. Written-off counts are negated. The totals live in a dense array when stores × goods is at most 4000000, and in a hash map otherwise. In the dense case `seen` is set for every read that reaches `add`. In the sparse case every key in the map is emitted. So both paths list any store and goods pair that produced any read at all, including an opening-balance line with zero count and zero amount. Such a line is probably a placeholder for an item the store never carried. It then surfaces as a stock position of zero, and the alert logic treats it as real.

I can't filter on the final sum being nonzero. A store that held an item and sold it down to zero is exactly what an alert should catch. The test has to be about the figure itself. A read shows the store held the item unless it is an opening-balance part with both count and amount equal to zero. I'll pass that as a `holds` flag into `add`. The dense path then sets `seen` only when `holds` is true. The sparse map stores a pair of the sum and an ORed held flag, and the ordering step emits only entries whose flag is set. It keeps sorting them as before. The sum still takes every read, because a zero opening count adds nothing. Skipping the call outright for such lines would work too. Routing them through `add` keeps one path for the store lookup and its last-store caching.

Edge cases follow from the rule. An opening line with zero count but a nonzero amount counts as held. Received or written-off reads count as held even with a zero count. A pair with an empty opening line and later movement is held through the movement. The held flag must be ORed, not overwritten, so that a later empty line can't unset it.

The callback now distinguishes an `OpeningBalance` part. In the stock balance computation the column choice should probably map Received and WrittenOff explicitly and send everything else to the opening columns, so that no opening-type part falls into the write-off slot. Other users of `StockOnHand::Part` still need a look.

A test should cover both the dense and the sparse path. A store with only an empty opening line for an item must be absent. An empty opening line with a nonzero amount must be present. An item held and run down to zero must be present. Sparse output must stay in code order.